The onsets tool, which checks a WAV file for hits at given frames, acts differently from the other command-line tools. It has no --help. It writes its own read-failure message. A threshold given as an infinite value, such as "-inf", is accepted as valid. Any log output can also mix with its measurement lines on standard output. The goal is for onsets to match the other tools: --help prints the usage, errors use the shared wording, and standard output carries only results.

At the moment Usage() prints the usage line to stderr with fprintf and returns 2. A failed ReadToolWav prints "onsets: <error>" and returns 1. No help option is checked. The threshold check accepts any fully parsed negative strtod result, so "-inf" gets through, and with an infinite threshold no comparison in dB means anything. I'll move the usage text into the shared cToolUsage object that midifile, luarun and plughost are also moving to. Usage() will return kUsage.usage(), and the read error will go through kUsage.fail(error). That puts the message format and exit codes in one place instead of copying them by hand. I'm assuming fail keeps exit 1 and usage keeps exit 2, the same as midifile's documented 1/2 split, but that still needs a look in ToolCommon.

At the top of main, cToolUsage::asksForHelp has to run before the argc check, so "onsets --help" prints help and does not fall into the usage error. After that comes KeepToolLogOffStandardOutput(), so that log lines from shared code such as the WAV reader go to stderr and stdout holds only what onsets prints. For the threshold I'm adding std::isfinite next to the existing negativity check; <cmath> is already included. Tests should cover four things: --help exits with help output, a missing file exits through fail with the shared message, "--threshold-db -inf" is rejected as a usage error, and stdout contains only the measurement lines.